Scoring a candidate means building its count table, or its split sums, with a fresh pass over every unit's words. That pass is repeated for each of the many candidates that share the same few literals, so searches on larger data are slower than they need to be. The evaluator also decides the chi-square bound and the subgroup MSE per-term sums by comparing criterion codes directly. I want two things. Candidates whose table can be read from counts of literal patterns made once per search should be scored that way, with scores identical to today's. Criterion-specific behaviour should follow the shared criterion table, so that adding a criterion does not mean editing the evaluator.

Today `summarise` has three scoring paths. On the CountTable path with a class-ordered sample, it calls `class_sample_->partab`, which walks the units to fill `tables_[0]` for the candidate's first list and sense. On the SplitSums path with no layers, it calls `sample().splittab` with a per-term flag. The constructor sets `bounded_` only when the criterion code is ChiSquare, there is one Y with two classes, and neither the balanced nor the inverse-variance setting is on. The per-term flag is likewise `code() == SubgroupMse`. Both are hard-coded comparisons against specific criteria. The criterion settings now carry a table of traits per criterion, including `two_class_bound` and `per_term_sums`, so the evaluator should read those flags instead. The other conditions on `bounded_` stay exactly as they are.

The performance problem is that `partab` and `splittab` are a full pass for every candidate. Where a candidate's literals are one per item and two-valued, the cells for every pattern of those literals can be counted once. A candidate's table is then an inclusion-exclusion sum over superset totals, which is a handful of lookups. The pattern-count code does this, and it refuses with `false` when there are too many terms or when the lookups would exceed its limit. So I add two optional helpers to the evaluator. `counter_` fills `tables_[0]` through `count_list` for the count-table case, and `sums_by_` fills `sums_[0]` through `split` for the split-sums case. Each is tried first. If it is absent or declines, I fall back to the existing `partab` or `splittab` call with the same arguments. This keeps the old path as the authority. The fast path only has to be right when it answers, and it can decline freely.

I considered building pattern counts inside `ClassOrderedSample::partab` itself. But the decision whether counting pays belongs to the search, which knows the run of candidates sharing literals. So the evaluator holds the helpers, and whoever sets up the search decides whether to create them. The multi-Y layered paths are left alone: the fast path applies only to `class_sample_` for counts, and to the no-layers branch for split sums. The per-term flag still has to reach `split`, because subgroup MSE needs per-term sums, and the helper must produce those too or decline.

The calls into the criterion lose their issues pointer. `criterion_->score(cells, nclasses)`, `score(logrank(y))` and `stats::split_f_test(sums_[j])` no longer take `&s.issues`. Those signatures probably change in the stats code, and I still need to check how issues are collected now, so that nothing that used to be reported to `s.issues` is silently dropped. `null_partitions` counting is unchanged. I also need the include for the pattern-count header, and the declarations of `counter_` and `sums_by_` in the header. The copy path in `build_samples` should probably share or rebuild them the way `class_sample_` is shared. That needs a look.

Edge cases: a helper may exist but decline for a particular list, such as one with too many terms or a lookup budget exceeded. The fallback must then produce the table exactly as before. Uint32 cell arithmetic relies on wraparound for the negative terms, and the totals must come out non-negative. When a term holds both a literal and its complement, the conjunction contributes zero, and that must match what `partab` gives.

Tests should compare, for random data and many candidates, the tables and split sums from the pattern-count route against `partab` and `splittab`. They should do so with and without per-term sums, for both senses, and for the declined cases. Another test should check that `bounded_` is set for chi-square only under the same conditions as before, and that the final scores of a search are identical with and without the helpers.